While an envelope-graph replot is being prepared on several threads, the painter's thread just blocks, waiting for each graph's preparation. It should take part in that work. Workers that finish a graph should also find the next one ready to start, without waiting on a canvas. Clearing each canvas's image should happen off the painter's thread. The picture must stay identical to the one-thread result.

Today start() makes as many worker threads as the global thread pool's maximum and launches up to that many canvases. The painter's thread then blocks on slot->done.wait() in preparedFor and release, idle while jobs sit queued. Once a worker finishes its graph, the next one can't be launched until the painter paints one and frees its scratch. On top of that, paintOnto clears the scratch image on the painter's thread. I want the painter's thread counted as one of the threads, so only threads - 1 workers get made. While it waits, it pops queued jobs and runs them, and it blocks only once the queue is empty. That is safe because only this thread queues jobs, so nothing new can arrive while it blocks. I also launch threads + 1 canvases, still capped by mostCanvases, so that a graph is always queued ahead. The alternative would be more workers, but that leaves the painter idle anyway.

A canvas built in a scratch of its own no longer clears its image in paintOnto. It records what it touched in the scratch's uncleared rect, and the next canvas opened on that scratch clears it on its own thread. The device canvas keeps clearing as before. The test should replot with two threads, which is fewer than the graphs, reusing canvases left by the previous replot, and check the result matches the single-thread image.